When a report text is too wide for its box, it is drawn smaller to fit. Today it does not stay on the baseline of the full-size texts beside it in the same row, so a shrunk total on a pre-printed card can sit off the line of the wrong-answer count next to it. A shrunk text should stand on its row's baseline whatever its alignment, also in two-font runs and when cut at the floor. The tests need a way to check this from the ink actually painted.

This shared test header already reads report PDFs through pdftotext. The pre-printed card test has a private inkAcross helper that does three things by hand: it builds a one-item RenderedReport, paints it into a white RGB32 image one pixel per twip, translated to a strip of the page, and treats pixels with qGray below 160 as ink. I now need the same painting to find how far down the ink goes, both for the card test and for a new report-look test. So I am moving that code into the shared header. paintedAlone does the painting, isInk holds the grey threshold, and inkBottom finds the lowest row of ink. The header then needs painter.h for paintPage, plus QImage and QPainter.

inkBottom paints a strip from the item's top down to twice its height. A text moved down onto the row's baseline can spill below its own box, and the search must still find its ink. The scan runs from the bottom row upward and returns the first ink row as a page coordinate in twips. It returns -1 when the item leaves no ink.

The digits the tests paint need flat feet: "111", or "1214…" in the new test. Round feet or a comma's tail would end lower than the baseline. The card test then expects the net and the wrong count to have ink bottoms within 2 twips. The report-look test checks cases that are shrunk near full size, shrunk to the floor, cut, shown in runs, and drawn in a box too low.